Today the device remembers, for each record, how its latest read ended (timed out or succeeded) and also keeps a handle to that latest read, alongside the record's stored value and its valid flag. This extra bookkeeping duplicates what the record already says and is being dropped. The record and its valid flag should be the one place callers look, and the tests should stop relying on the per-read outcome tracking.

The test TheDeviceKeepsTheOutcomeOfEachRecordsLatestRead exercises exactly the tracking that is going away. It runs a TTestPortsGet with a good ccPortLimitGet reply and checks that LatestRead<TPropertyTestPorts>() is non-null. It then fires a time-out on a second get and expects the property to stay valid, GetReadStatus(ccPortLimitGet) to be ssTimeout and LatestRead to be null. Next it checks that a refused ccPortLimitSet, answered with code 0x77, leaves the status at ssTimeout. Finally it checks that a fresh good read brings the status back to ssOk and LatestRead back to non-null. Once GetReadStatus and LatestRead leave the device, this test has nothing left to assert, and it probably would not even compile.

I could trim the test down instead of deleting it. But nearly all of its assertions are about the outcome tracking, and the part that remains is that a time-out leaves the record valid. That part is worth keeping pinned somewhere. Before I delete the whole test, I should check whether another session test already covers a time-out leaving the stored record and its valid flag intact. If none does, I should keep a small test for that case rather than lose it. I also need to search the rest of the project for other callers of GetReadStatus, LatestRead and the ssTimeout/ssOk values, so no test or production code is left depending on the removed state.